The simulation tool always exits 0, even when writing its results or help text to standard output fails, for example because the disk is full or stdout is closed. Scripts then take truncated output as success. It should fail with a nonzero status instead. Interior resizes during a simulated run should also behave the same way as window resizes in the desktop app.

Right now `main` prints `SimUsage` for `--help` or calls `Run`, and returns 0 either way. A write failure on stdout, including one that only shows up when the buffer is flushed, never reaches the exit status. I'm restructuring `main` so both paths meet at a single exit point. There I call the shared `StandardOutputWritten("bumblorbs-sim")` check and return 1 if it reports a failure. This follows the main program's Help and Version paths. Repeating an error check after each `fputs` would miss failures that only surface at flush, and it would duplicate logic the shared helper already has. How the helper flushes and reports the error still needs a look.

In `Run`, the tick loop calls `scene.SetInteriorSize` directly. The desktop window now goes through `ResizeInterior`, so I switch the simulator to it as well. That way a scripted resize follows the same path as a real window resize. A test should pin two things: the process exits 1 when stdout is an unwritable target such as `/dev/full`, and it exits 0 normally with or without `--help`. It should also check that a resize at a given tick gives the same scene as the desktop path.